The new product edit screen looks up its product state through the shared provider registry. No product provider is registered at startup, so opening the screen fails its lookup. The product state needs to be available app-wide, created only when it is first needed, as the profile state is.

At startup, AppStartup::registerStateObjects registers the app's state objects. SidebarProvider and ProfileProvider are registered lazily, and the existing AuthProvider is registered as a value. The new ProductEditScreen takes its ProductProvider with Providers::of<ProductProvider>() in its constructor. It then listens to that provider's changed signal and calls fetchCategories after a zero-delay timer. With nothing registered for that type, the lookup has nothing to return. So I need to include the product provider header and register the provider next to the others.

I'm registering it lazily with a factory that builds it through std::make_unique. That follows the lazy pattern, so it doesn't load any categories until a screen asks for them. I'm not adding a splash step the way ProfileProvider has one, because the edit screen fetches categories itself. Two things still need a look: whether registerLazy accepts a factory argument the way I'm calling it, and whether ProductProvider can be default-constructed. A test should open the edit screen and check that it gets a provider, and that repeated lookups return the same instance.